The firmware-updater panel tests each build their own expected status logs by joining the panel's status texts, for example the waiting plus connected prefix. The end-to-end tests and the probe-answer tests keep separate copies, so any change in how the log is composed has to be repeated in several files. The expected logs should come from one shared test-side place. The end-to-end tests also need a dependable way to let exactly one real probe run to completion before they check anything.

Right now EndToEnd defines T0 through T3 as static inline strings built from waitingText, connectedText, bootloaderText and progressText, which it gets from panel/StatusTexts.h. The ProbeAnswers tests define their own T1 from the same two texts. That duplication is the problem. I will move the expected logs into a support header, support/StatusLogs.h, and have both fixtures include it instead of the panel header. ProbeAnswers then compares against connectedLog in place of its local T1. The new header probably still needs the individual texts, such as cannotOpenText, restartText and bootloaderText, since the tests keep using them. I need to check that it provides or re-exports them. The other EndToEnd tests that used T0 to T3 also need a look so they point at the shared names.

For the end-to-end flow I want a helper, runOneProbe, that drives the panel's timers the way they would run. It notes how many tool runs the emulated drum has recorded and ticks timer 1. It then polls timer 0, and while no new run has appeared it ticks timer 1 again once a full 1000 ms has passed. A single tick may not start a probe, probably because the panel is still busy or spacing its probes. The wait ends when a new run exists and its process no longer exists. After that it runs the loop briefly and ticks timer 0 once more so the panel handles the result. It returns false if nothing started and finished within 6000 ms. A test should pin down that a true result means a new run was recorded and its process is gone.